The `emit` lambda in `discgen_frames` has a parameter list and a control-byte expression that don't follow the project's formatting. The layout needs to be brought in line with the formatter's style used elsewhere, so the code reads consistently and formatter runs don't keep producing spurious whitespace churn. Behaviour must not change.

Right now `emit` takes `track`, `index`, `rel`, `isrc` and `track_control` on one long line. The `static_cast<uint8_t>` that builds `control` is split after the opening parenthesis. It picks `track_control` when it is non-negative, otherwise `description.control`, and shifts the result left by four. Nothing is wrong with the logic. The layout just doesn't match what the formatter produces, and the sibling files getting the same treatment (realigned trailing comments, re-wrapped `majority` signatures and ternaries) show this is a formatting pass over the tree.

So I only re-wrap. The last parameter moves to a continuation line, and the assignment breaks after `=` so the whole cast sits on one line. I keep the expression, its parentheses and the shift untouched, because a careless edit around the ternary could change precedence. No test should need changing. The existing output of `discgen_frames`, including the control nibble in each Q frame, should come out byte-identical.